The squad stats file is read too forgivingly. When a value cannot be read, such as "fast", "7x" or "08", only that field keeps its generated value and reading goes on with the next word. A long zero-padded number is probably rejected as an over-long word. Stats files should be read the way a "%i" read would take them:

- Hexadecimal, octal, signs and numbers of any length are accepted.
- A number at the start of a word is still taken.
- The first word that is not wholly a number ends the reading, so every later field and slot keeps its generated value.
- No weapon-sound draw happens after that point.

Right now `readValue` reads one word with `readWord`, limited to `WORD_LENGTH_MAX`, and hands it to `parseInteger`. If either step fails, the field keeps its value and the next call simply takes the next word. So "8 fast 6 7 2" gives speed 8, the generated dodge, and then accuracy 6, strength 7 and weapon kind 2. The existing test `AnUnreadableValueLeavesOnlyItsField` pins exactly that, including a second line with "sword" as its weapon kind. That is not how "%i" behaves. It stops at the first character it cannot use, and every later conversion fails on the same leftover text. It also has no word-length limit, so a zero-padded number of 41 digits is just 7. That one is probably refused today because of the word limit, but I still need to check what `WORD_LENGTH_MAX` is.

I want one reading state that spans the whole file, rather than a flag returned per field. So `readEntry` takes a small `StatsReader` that holds the file and a `reading` flag. Once the flag drops, every later `value` call returns at once, and every later slot keeps its generated stats.

The number reading itself goes through a `readNumber` that reports OK, CUT_SHORT or failure. OK means the whole word was a number. CUT_SHORT means a number was taken from the start of the word and something followed it. Both of those store the number, and only OK keeps reading. That covers several cases:

- "7x" gives 7 and stops.
- "08" gives 0, since the 0 starts an octal number and the 8 is left over, and then stops.
- "fast" stores nothing.
- "0x" with no hex digit stores nothing.
- 2147483648 is out of range, stores nothing, and stops.
- "-2147483648" must still be taken as INT32_MIN.

The weapon sound matters for `randomState`. The draw only happens when a weapon kind was actually read. So "2x" as the last value of slot 0 still sets the weapon and makes one draw, and after the stop there must be no further draws. The loop in `readSquadStats` has to respect this. I'm also renaming its parameter to `slots` while I'm there.

In the tests, I'll repurpose the old "leaves only its field" test as `NumbersReadAsPercentIWhateverTheirLength`. Its first line keeps the hexadecimal and octal checks: "0x6" gives accuracy 6 and "05" gives strength 5, with weapon kind 1. Its second line is 40 zeros then 7, followed by "+6", "-0", "0X1f" and "2". That gives speed 7, dodge 6, accuracy 0 and strength 31, with kind 2 giving weapon 6, 15, 8. Slot 2 stays as generated, because the file ends there, and exactly two draws happen. I need `<string>` for the padding.

A second test, `TheFirstWordThatIsNoWholeNumberEndsTheReading`, is table-driven with `SCOPED_TRACE`. Each case has the expected dodge, as an optional where none means "generated", and whether the weapon of slot 0 was read. Every case puts "8" first and a valid second line afterwards. For each case it checks:

- slot 0's speed is 8;
- slot 0's dodge matches the case;
- slot 0's accuracy is still generated, unless the weapon was read, in which case the weapon and one draw are checked;
- slots 1 to 3 are unchanged;
- the random state matches, proving no draw happened after the stop.

The trailing valid line in each case is what shows that reading really ended rather than skipping ahead. I need `<optional>` for this test.